In the charges dialogs (Taxes and Charges and its sibling), a box can hold text that is no amount, such as "12,5o". Leaving the dialog with Cancel or the close box should quietly drop that text: no message about the box, nothing stored, and the dialog closes. Escape should neither close the dialog nor complain, and should keep the text. Only OK should name the bad text, with a message ending "must be a number.", and the dialog should stay open. This needs to hold for both dialogs so that backing out is never blocked by what was typed.

The suite already has a parameterised fixture, ChargesKeys, that runs each test against both charges dialogs. Each case names its box through GetParam().box, and the existing Escape test shows that Escape leaves the dialog open and keeps a valid amount, which OK then stores. Nothing yet covers text that is not an amount on the way out. That path is risky. Clicking Cancel takes the keyboard away from the line edit, so any check that runs when the box loses focus or when the dialog closes could raise the "must be a number." prompt before the dialog goes, or could try to store something. I still need to look at how the wiring validates the box. Either way, the wanted behaviour should be pinned in a test.

I add one test in the same fixture so both dialogs are covered. It loops over two ways of leaving: clicking the CancelButton, and calling close() on the dialog, which stands for the close box. In each round I click into the box, select all, type "12,5o", and clear book.prompter.shown so that only later prompts count. Escape must leave the dialog visible, show no prompt and keep the text. After Cancel or close, plus processEvents to let any deferred focus or close handling run, the dialog must be hidden, no prompt may have been shown, and stored() must equal the value read before typing. When a prompt check fails, it prints the first prompt's text so the cause is visible.

The other half matters just as much. Dropping the text must not come from removing the check. So the test opens the dialog again, types the same text and clicks the OKButton. Exactly one prompt must appear, ending "must be a number.", and the dialog must stay visible. A final Cancel must then close it without further trouble. This also shows that the earlier cancelled visits left no stale state that would hide or alter the refusal.

Edge cases to keep in mind: the comma-then-letter form, which some locales may partly parse as an amount, and a dialog reopened after being cancelled. I deliberately assert on the end of the message rather than its whole text, since the start probably names the box and differs between the two dialogs. If the production code currently prompts on Cancel, the fix belongs in the wiring's close or focus-out handling. This test is meant to fail until then.